The codebase has lines running past the project's column limit, along with one-line function bodies and hand-aligned tables that the formatter would rearrange. The LCFReference constructor has one such long line. Every source file should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the LCFReference constructor, the call that sets the minimum width of ui->XFS->ui->Selected is one long line. It nests fieldWidthHolding and the "reference-01.dat" literal inside setMinimumWidth, and it runs past the column limit the rest of the project is now being brought to. Behaviour does not change. I only break the argument onto a continuation line after the opening parenthesis, because that is how the formatter wraps a call whose single argument is too long. The comment above it stays as it is.

The same reformatting pass covers other files. There, one-line function bodies get expanded and long stream and QTest::newRow chains get rewrapped. The hand-laid-out field table is something the formatter should leave alone, so it probably needs clang-format off/on guards around it. No test change is needed for this file. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.